`sounder campaign` lists recordings with their positions. Without path gains it says why no fit is made. So today there is no way to go from a drive of recordings to a path-loss exponent. With a calibration made by `sounder calibrate`, the campaign should give each recording's calibrated path gain against its distance from the origin and fit the exponent. This has to account for each recording's own receiver gain settings. The end-to-end calibration suite should also prove that this works, from recordings made through the acquisition form to the fitted exponent and its 1 m intercept.

The end-to-end calibration suite covers the chain from the simulated board through the acquisition form's "Acquire" and its sidecar, `sounder calibrate`, and `sounder analyze --cal --paths`. The campaign step is tested only with sidecars written by hand in the place tests. Nothing yet checks that a real recording, with the front-end settings the form writes, gives back the path gain and exponent it was made with. I want the campaign with `--cal` covered on that same known-answer footing.

The campaign side is taking shape elsewhere. There is a path-gain function per channel that takes the median over blocks of `cal::pathGainDb`, built from the counted power, the channel's gain from the levels, the attenuation, the reference and `throughDb`. `runCampaign` now applies the calibration before building the campaign and refuses bad input. What is missing is a test here that drives the whole chain without hand-written gains.

The plan mirrors a drive away from the transmitter. First record a back-to-back channel and calibrate it with `--through-db 60`, as the other tests do. Then record five single-path channels at 100, 180, 320, 560 and 1000 m. Their gains are -62 dB at 100 m and fall as 10·2.5·log10(d/100). I alternate the receiver settings between recordings (50 and 0 against 40 and 6 in `record`'s arguments), so the fit only comes out right if each recording's own gain from its sidecar is used. The acquisition form has no GPS in the simulator, so I read each sidecar back with `meta::readSidecar`, set `positionStart` and write it back with `meta::writeSidecar`. The position has latitude 0, longitude d over the metres per degree along the WGS84 equator, and mode 3. That way the distance from `--origin 0,0` comes out as d. I assert the write returns an empty error so a broken sidecar fails loudly. This needs `recording_metadata.h`, and `<cstring>` for `strlen`.

I could instead assert only on the CSV, but the exponent and intercept are printed to stdout. I parse them from the text after "path-loss exponent n = " and "path gain at 1 m ". This is a little fragile against wording changes, but it pins the user-facing output. The intercept at 1 m is -62 + 10·n·2, since 1 m is two decades below 100 m.

The CSV checks are these: one row per recording in order, `distance_m` within 1e-3 m of the set distance, `path_gain_db` within 0.5 dB of the described gain, and `in_fit` equal to "yes" on every row. On stdout, n must be within 0.05 of 2.5 and the intercept within 0.5 dB. The tolerance allows for the median over blocks and the simulator's noise, but it is tight enough to catch a wrong gain term, which would shift alternate rows by several dB and bend the fit.

The header comment of the file should now mention `sounder campaign --cal`. Edge cases like channels missing from the calibration or recordings without levels belong to the place tests and the path-gain function's guards. Here the point is the happy path agreeing with the known answers.